The examples printout and the compound growth finder printout only accept ready-made text for page one and page two. Every caller has to format each row as text, using a formatter separate from the one behind the on-screen grid, and decide itself where page two starts. The same figures are formatted in two places that can drift apart, and the page split lives outside the printout. I want both printouts to take the same results the grid shows and handle layout and the page split themselves. The printed lines must stay exactly as they are now.

Right now `comparisonsPrintout` and `finderPrintout` take two strings, `page1` and `page2`. Each prints its own headings and then hands the text to `printTextBlock`. That function splits on '\n', strips a trailing '\r', prints an empty line for a blank line, and prints anything else at position 1. A second page is started only when `page2` is not empty. The printout never sees a figure. The caller builds the text row by row and decides which rows go on which page.

That is the root of the trouble. The grid shows these results from a result table, while the printout text comes from a separate text formatter. Two formatters for the same numbers can disagree. The page limit, 15 examples or `kFinderRowsFirstPage` finder rows, also has to be applied correctly by every caller. I want each printout to take the `ResultTable` the grid already uses and own both the layout and the split.

I already have the mechanism for this. `savingsPrintout` goes through a `TablePrintLayout` and `printTableRows`, so I reuse that instead of generating strings from the table and feeding them to `printTextBlock`, which would just keep the second formatter. Both layouts use `figureRows` with `breakPages` off, because the page break here is fixed by a row count rather than by page fill.

For the examples, each column is given by its id, a start position and a width, so each figure ends where its heading column ends. Periods use the two-digit mask and the two totals use the total mask. An `afterRow` hook prints the 77-underscore rule, indented by one space, and then an empty line.

The finder has five columns. Term uses the years mask and rate and total gain use the four-place growth mask. Cost and value carry an extra flag, which is probably what brings back the currency symbol the old text formatter was given. A `beforeRow` hook prints an empty line and then the investment's name, but only when the name cell holds a non-empty string. An `afterRow` hook prints the 78-underscore rule with a space on each side.

For the split, a small helper copies the table and keeps only the rows in a range. Both ends are clamped with `std::min`, so a short list yields an empty tail instead of reading past the end. The second page is started only when the row count is strictly greater than the first-page limit, so exactly 15 examples or exactly `kFinderRowsFirstPage` rows stay on one page. The finder dereferences `rows.column("name")` without a check, so the table it is given has to carry that column. `finderTable` needs a look to confirm that it does.

Several other things change with this. The header drops `printTextBlock` and the string signatures, and gains `kExamplesFirstPage` at 15 so the examples limit has a name like the finder's. Any other user of `printTextBlock` still needs checking before I remove it. The dialogs that print have to pass `comparisonsTable(...)` and `finderTable(...)`. The old text formatters for examples and finder rows probably become unused, and the tests that used them must switch to the table and the printout.

The tests should pin down the page counts and the exact lines. Sixteen examples must give two pages with 15 rows and 1 row, and printing the same table twice must give identical plain text. Thirteen finder rows must give 12 on page one and 1 on page two. The worked example's row must print exactly as before, with the rule directly under it. Each finder example's printed figures must still appear in the printout. The column layout tests should read the printed page lines rather than the old text.